Full screen currently switches the monitor into the game's own display mode. That disturbs the desktop, can fail, and leaves the picture at whatever size the mode gives. Full screen should instead cover the whole display with the window and leave the monitor's mode alone. The picture should be scaled in with its aspect kept and black bars. Pointer coordinates should still arrive in the game's own pixels, and leaving full screen should put the window back where it was.

Today ApplyParameters handles a non-windowed device by building an SDL_DisplayMode from the back buffer size and refresh rate, calling SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. CFastDraw uses SDL_WINDOW_FULLSCREEN_DESKTOP instead. So the two paths behave differently, and the device path changes the monitor's mode. I want both to share one helper that covers the display's bounds with a borderless window and remembers the windowed position, size and border so it can restore them. Window managers often ignore or override the first move or resize. The helper therefore keeps re-asking for a while after each change, from Settle, which both Present paths call. I also want the device renderer made in ApplyParameters rather than at the first Present. Making a renderer adds to SDL's hints, and SDL's threads read those unguarded.

Ordering matters. PlaceWindow must run before the back buffer size of 0 is read from the window, so a windowed device picks up the restored size. The 16384 limit is checked early as well. In CFastDraw, a covering window must not be resized to the back buffer. Present has to honour SourceRect and letterbox. Tests should pin down that restoring gives the original rectangle, and that the pointer maps back into source pixels.